The measure-model tool reports how the model does with the enrolled samples alone, per room and against strangers. Meanwhile the agent now learns from near misses that the typed password confirms, adding those scans' descriptors to the face. The report says nothing about what that learning buys or what it costs. I want the tool to show, for each room at the default sensitivity, how the share of scans that unlock changes after a few confirmed misses. It should also show whether strangers come closer to the grown sample set at each threshold step, so the learning rule can be judged before it ships.

Today main runs describe, report and compare on the measurement and then optionally writes the scale. Every figure is computed against m.gallery, the enrolled samples. The stranger data in a room reaches this file only as distances to that gallery (galleryStrangers). Nothing keeps the stranger descriptors themselves, in good light or in rooms. So once samples are learned, I can't ask how close a stranger comes to them. The measurement side is gaining strangerFaces on both Measurement and RoomFigures. It also gains learnIn, which simulates a user's first weeks in a room: a miss confirmed by the password teaches the face under a Learning::Rule. It returns unlock shares, misses reached and learned samples per checkpoint.

In this file I add a learning section after compare. I build the rule from scale.strictest and scale.loosest, which should give the default threshold and the bound a lesson must lie within. The header prints rule.threshold, rule.bound and rule.kept, so the reader sees what was simulated. For checkpoints 0, 1, 3 and 10, I print each room's unlock percentage and the learned count after the last checkpoint. When lessons.misses.back() falls short of the last checkpoint, I add "ran out of misses". Otherwise a short column would look like a bad result when there was nothing left to learn from. Scans whose frames taught are left out of the share; learnIn does that, and the header says so.

The cost side matters as much. I pool the enrolled gallery with every room's final learned samples into one set. That is a pessimistic view, since a real user learns in a few rooms, not all of them. It is still the right ceiling for the stranger check. For each of ModelScale::steps thresholds, I count strangers whose closest sample lies at or under scale.threshold(k). I count good-light strangers and all room-rendered strangers separately, through a small strangersWithin helper that uses FaceEngine::distance. A closestTo helper gives the closest stranger distance with and without the learned samples. When distance returns nothing, it counts as 2, which matches how the measurement treats frames with no face. I could reuse galleryStrangers or strangerPairs instead, but they are fixed distances, to the gallery or between the photos' people, and can't reflect learned samples, so the raw descriptors are needed.

Edge cases: a room with no misses leaves learned empty but still prints its "before" column. An empty stranger list prints zero counts and a closest distance of 2. The "%ld" format matches count_if's long result on the target platforms, though a different difference_type would need a look. Only printing changes here; nothing is returned or written, so scale output and write are unaffected.

A test should pin down the learning simulation more than this printing. With checkpoint 0, the unlock share must equal scansUnlocked at the same threshold. The learned samples must all lie within rule.bound of the enrolled ones and never number more than rule.kept. strangersWithin should be monotone in threshold.